Every value and every variable keeps its own copy of its type name, and a global variable carries several more members even when it is never written or displayed. Large projects hold very many variables, so this costs memory. Type names should be stored once and shared, with unchanged comparison and text.

Right now `Variant` stores a `std::string _typeName` that is set per value, and `typed` takes a `std::string`. `Variable` keeps its own `_typeName` string, a mutex and two full `Variant`s. `GlobalVariable` adds two `once_flag`s and two `shared_ptr`s. I want names interned so that each holds one pointer and equal names are the same pointer. A view into the caller's text would dangle, because callers can build names at run time. An empty name maps to null, and `typeName()` still returns a reference to an empty string. I am also shrinking `Variable` and `GlobalVariable`, and their constructors will take `string_view`.

The tests should pin down the following. A name spelt at run time as "int" still equals `Variant(1)` and reads back as "int". `typed` with "" equals `typed` with an empty `std::string`, and its name is empty. That empty-named value still differs from `Variant(std::string())`, which is named "string".